With preemption on, a system thread made by PsCreateSystemThread can run and finish at its creator's next switch point. That happens before the thread's kernel object and the caller's handle are set up. The object may then be freed before the handle holds a reference, leaving the caller a handle that is invalid or dangling. The handle should always stay valid, however early the thread ends.

Right now World::CreateThread marks a new thread Ready and calls MakeReady at once. PsCreateSystemThread creates the sim thread first. After that it builds the kernel object with NewThreadObject, adds the thread to systemThreads, registers exit hooks and fills in the handle and client id. Under the preemptive dispatcher, any switch point between those steps can hand the CPU to the new thread. A trivial body can then end and tear down its object before the handle takes its reference. I could try to reorder the steps, but the object needs the SimThread to exist, so that is probably not enough. The cleaner fix is to let a creator hold the thread. CreateThread gets a start flag, defaulting to true so other callers stay as they are. A held thread sits Blocked, waiting on "its start", until StartThread makes it ready. PsCreateSystemThread passes false and calls StartThread only after the handle exists. StartThread should ignore a thread that is not in that held state.

The test loops 50 times. Each pass creates a thread with an empty body, references its object through the handle, closes the handle and joins. The handle reference must succeed every time.